The live and fault tests check administrative calls (restart, dump, reload) by pairing the returned status with the journal entry the server writes, but each test does this by hand and not always fully. Some tests read the journal entry and throw it away unchecked. Others repeat the journal's numeric status code (such as -7 or -8) separately from the named status constant. Every administrative call in these tests should be checked the same way: the status it returns, and the operation, user, file and status recorded in the journal, all kept consistent, so that journal regressions cannot slip through.

In the live tests, most administrative calls are followed by a second statement that pulls the next journal entry, usually to compare it with a string built by journalled(op, kUser, file, code). This appears in several slightly different forms. AdministrativeOperationsAreCarriedOutAndJournalled compares both. FailedDumpLeavesExistingFilesAlone and EveryByteOfATextArrivesAndIsEscapedInTheJournal do the same, but put -7 and -8 in the journal string next to status::kCannotWrite and status::kCannotRead. The reset-and-reload tests, DumpsAreDeterministicAndResetRestoresTheStartData and StartsFromADataFileAndResetsToIt, ASSERT the status and then call server_.next_journal_entry() only to drain it. Nothing in those two tests checks that a reload or reset was journalled with the right user, file and status.

The root problem is that "call the admin function, then check its journal line" is one idea spread over two statements. That makes it easy to skip half of it or to let the two numbers drift apart. I want a single fixture helper that takes the call's result, the expected status, the operation name and, where it applies, the file. It compares the result with the expected status, reads the next journal entry, and compares that with the line built from the operation, kUser, the file and the same expected status. Taking the journal code from the expected status means a test can no longer say kCannotWrite in one place and -7 in another. The file should default to empty, as resets do today with "". The FaultTest reload check has the same shape, so the helper belongs where both fixtures can use it. Whether they share a base still needs a look.

I considered keeping the two statements and just filling in the checks that drain the journal. That fixes coverage but leaves the duplication and the hand-written codes, so the next test would drift again. A macro could keep line numbers in failure messages, but a plain function is easier to read. SCOPED_TRACE already adds context in the loop in FailedDumpLeavesExistingFilesAlone, and the call and operation name should make other failures clear enough.

One consequence needs care. Several places used ASSERT_EQ, which stopped the test when a reload or reset failed. The helper records an EXPECT-style failure and the test goes on. That is acceptable here, because the data_now() comparisons that follow will also fail clearly. The helper must read the journal entry even when the status is wrong. Otherwise every later next_journal_entry() would be off by one, and later failures would be misleading.

I am deliberately leaving some checks as they are. The bad-credentials reset in the escaping test journals a user other than kUser, so it keeps its literal expected string. ZEBC_Adm_Close and the later Latin-1 reload stay as plain status checks for now. The Latin-1 dump passes the escaped form of the path as the file argument, dir_ followed by "/caf\\xe9.bin", because the journal shows the name as it arrived, not the UTF-8 name on disk.

After this, the tests pin down that each successful reset, dump and reload apart from the later Latin-1 reload, and each failing dump or reload, produces exactly one journal entry. That entry must carry the right operation, kUser, the file as escaped, and the same status the client saw. The reload and reset steps of the two data tests should now catch a missing or wrong journal line.